Bitmap, icon and cursor, animated PNG and WMF/EMF files now load through the project's own readers. The picture tests do not check that path. They only feed JPEG, PNG, GIF and TIFF through the loading road, so nothing verifies:

- the picture type these formats report, or their size and frame count;
- whether they are managed, whether they report transparency, and whether an animated PNG reports its delays;
- that aborting or releasing these loads leaves nothing behind;
- what copying a picture at a given size produces, including an icon handle brought to another size.

I want these behaviours pinned down so regressions in the readers show up.

Today the picture tests build their inputs in code. They use JPEG, CMYK JPEG, PNG, GIF and TIFF, and they only exercise the loading road for those. The leak test checks that live GDI+ images, streams, pictures, handles and host records return to their starting counts, whether the load is aborted or released later. It never covers a bitmap, icon, cursor, animated PNG or metafile, so the readers that now carry those formats have no coverage from the client's side. The load event's properties have also become a table. The frame-count helper reads the first row's third entry, so the EXIF test's BeforeLoad lambda has to read `p[0][2]` and not a single field. The test still expects -1 for a style-two turn.

I do not want to synthesise BMP v5, multi-image ICO, PNG-in-CUR, APNG and EMF files in the test. I will reuse the files the reader tests already keep as seeds. A small `seed()` helper opens a file under `LENTAVO_READER_SEEDS` and returns an empty array if it is missing. I still need to check that the build defines that path for this test target too. An empty array would then surface as a failed `ASSERT_TRUE` rather than a crash.

I will add five seeds to the leak test: a 32-bit v5 bitmap, a three-image icon, a PNG cursor, a three-frame APNG and an EMF. APNG support has to be switched on before loading, or the animated file would go down the plain PNG path. A new table-driven test loads each format and checks several things per file:

- the type bits in the host flags, under the 0xF000000 mask;
- the dimensions and the frame/page count;
- `IsManaged` and `HasTransparency`;
- the animation info, which should be true only for more than one frame, with one more delay than frames.

For the WMF-typed results I also check that `GetImageData` hands back bytes that start with the placeable-WMF signature. That covers the converted EMF as well.

The interesting edge case is an EMF whose frame is absurdly large. I patch a width of 400000 at offset 32 of the seed, which is about 4 m wide. The reader should refuse to render it at its own size and carry it as a WMF, at type 0x2000000 with the size in the table. The other edge case is keeping the original file. A bitmap with a plain 40-byte header keeps its format on the picture and stays unmanaged. A v5 header does not keep it on the picture, but it is managed and the record still reports `HasOriginalFormat`.

Copies at a size get a second table. It covers a JPEG at width only and at its own size, and a premultiplied 32-bit DIB wrapped as a picture. It also covers a metafile scaled to 14 by 6, a JPEG turned into an icon both plain and managed, and an icon handle loaded at 48 by 48. Each copy is checked for dimensions, `PictureTypeEx` and managed state. For copies of style 2 I also check the GDI+ image width.

Three pixel-level facts deserve explicit checks. The first is un-premultiplying: alpha 128 with red 64 must come out as red 127, since 64 × 255 / 128 truncates to 127. The second is that a copied metafile reports transparency, because its background stays clear. The third is that the icon handle loaded at 48 gets a GDI+ image of that width built from its own blue pixels, checked at an interior point. Finally the test frees the DIB section and the icon it created, so its own handles do not leak.